Sheets fitted to one page wide still break badly when printed in LibreOffice. Its print scale comes from the widest digit of the default font on the machine, counted in whole twips, so it can differ from the scale we store. A page we fill by our own measure can then spill a row onto a page of its own. The fixed slack factors also waste space on every page. The wanted outcome is a stored scale equal to the one LibreOffice prints at, and row breaks that fit in both Excel and LibreOffice with only a small margin. A trailing empty spacer row should never be the thing that overflows a full page.

Today `FitToWidthScale` sums `ColumnWidthPoints`, which is Excel's pixel-rounded measure, and scales that by `kWidthSlack` (0.99) before taking the floor. `PageRoom` then takes the printable height times `kHeightSlack` (0.97), divided by that scale. Both constants are guesses that cover for other programs measuring differently. They cost three percent of every page, and they still fail whenever LibreOffice's digit differs enough from Excel's 8-pixel one. For narrow columns, LibreOffice's digit from the machine's fonts can be wider, which gives a smaller scale and so more rows per page than we counted. With a narrow-digit face it goes the other way. `PrintableSize` adds its own error: it asks Qt for the paint rect in points, and Qt keeps whole points, so A4 is 595 × 842 rather than 595.28 × 841.89.

I want to model each printer directly instead of hiding the gap in slack. For LibreOffice I measure the widest digit of the workbook's default font with `SheetPainter::DigitWidthPoints`, round it to whole twips, and round each visible column to whole twips of that digit. The scale is then the largest whole percent at which the columns fit. I add a 1e-6 tolerance before the floor, because twip widths can land exactly on a boundary. Without a GUI application there are no fonts to measure, so I fall back to Excel's 120 twips. For Excel I keep the pixel measure, but the fit stays unrounded and is clamped to 0.1–1.0, because the preview uses that exact ratio. `PrintableSize` is computed from the paper size in millimetres, converted to points, minus the margins in inches.

The page room has to hold in every program, so it uses the larger of the two scales. A larger scale means fewer rows per page, so that is the one that binds. I then keep one percent spare for rounding of row heights and page sizes, and for LibreOffice's whole percent possibly coming out one above ours when the columns fit to a hair. This replaces 0.97 with 0.99 in the common case. The scale stored in the page setup remains the LibreOffice one, clamped 10–100, and an empty width still gives 100.

I keep overloads that take the digit explicitly, so the arithmetic can be tested without depending on the machine's fonts. The plain forms pick up `PrinterDigitTwips(sheet.workbook())`. The header comments should say that the stored scale is LibreOffice's.

Separately, `RunOnFromThePageBegun` hides empty rows only from `partLast + 2`, so one empty row always stays after a run-on part. At the foot of a full page that row alone spills onto a new page. I compute the run-on height once, and keep the spacer row only if adding `RowPoints(s, partLast + 1)` still fits the room. Otherwise hiding starts at `partLast + 1`.

Tests should pin down the following. `ScaleIsWhatTheColumnsGive` must be recomputed from whole-twip columns at the measured digit, with no 0.99 factor. A fixture test should use A4 with 0.4 in side and 0.5 in top and bottom margins, and forty columns of 2.5 digits. It checks that printable width and height match the mm-derived figures, that the width is 610 pt at 122 twips and 600 pt by Excel's measure, and that the scales are 88 and 89 with an Excel fit of 537.68/600. It checks the page room against the Excel scale, and that a 110-twip digit gives a scale of 97 and a room at 0.97. It should probably also confirm that the printed area ignores columns holding only font or number-format styling, while a border does count.